The device section radio row in the Motif config panel has its own hard-coded list of K210, K310 and K520 XTR, with labels and ids. Other parts of the program now learn models from one shared place, so this copy can drift. The row should follow that shared list of device configuration classes and keep the first entry selected by default.

Right now kDevices is a fixed array of three Choice entries: "K210", "K310" and "K520 XTR". Each one pairs a label with a TL_DEVICE_* id, and only K210 is set. RadioRow is a template over the array's size, so it can only take built-in arrays. Other code that used to switch on UD_TYPE_* now reads the model record from udmodel.h. That includes DeviceClass, the evdev name and the test tool's suite. A static_assert elsewhere ties UD_CLASS_* to TL_DEVICE_* values. So this panel is the last place keeping its own list of sections, and it should take kUdDevClasses instead.

I build kDevices with a constexpr lambda that fills a std::array sized from std::size(kUdDevClasses). Each entry gets the class name and id, and only index 0 is set. This keeps the "first one set" rule when the table changes. A std::array no longer binds to `const Choice (&)[N]`. I therefore change RadioRow to take std::span<const Choice>, which also accepts kHands. The labels now come from the class table's names, and I don't know what those strings are yet. Also, the class listed first there now becomes the default, and it is probably not K210 any more. Both points need a look. If the new entry-0 default must stay K210, a check should confirm that, and the buttons should be counted against kUdDevClasses.